Automatic row heights need the tallest column font height. Each row that is not fixed rises to it. Today that means scanning all of the sheet's column records every time it is asked for, and sizing many rows makes that scan cost add up. The value should be kept between changes to the column records. It must never go stale after the sheet format clears, copies, inserts, deletes, copies a rectangle or pastes columns.

SheetFormat holds a fixed array of ColumnRecord. The font height sits in the low bits of each record's fontHeightWord, under ColumnRecord::kFontHeightMask. The new row-height code needs the largest of these heights. Computing it means walking all kColumnCount records. Doing that once per row would be wasteful, so I want a lazily computed value. I will keep it in a mutable member that uses a sentinel, kFontHeightUnknown = 0xFFFF. MaxColumnFontHeight() fills it on first use, and ColumnsChanged() resets it. The sentinel is safe because a masked height can never be 0xFFFF, given the header comment that the height lives in bits 0 to 11.

Updating the maximum as each write happens would be harder. Deleting or overwriting the tallest column would force a rescan anyway, so plain invalidation is simpler and correct. `columns` stays a public array, so the cache depends on every writer calling ColumnsChanged(). I will add that call to Clear, CopyFrom, InsertColumns and DeleteColumns. In the other format file, CopyRect must mark the target and PasteFormat must mark the format it writes into. Outside writers, probably the column font height computation among them, still need checking to confirm they call it too. A test should check that the value follows each of these operations: clear returns 0, and after inserting, deleting and copying, the maximum matches a fresh scan. It should also check that a height under the mask is read without the bits above it.